The word-file reader decodes Big5 lines with its own hand-written iconv loop, and it largely repeats the GBK-to-UTF-8 decoding loop that already lives in the encoding helpers. The two copies can drift apart in how they handle output overflow, bad bytes and descriptor resets. Encoding support should be shared: there should be one reusable way to turn text in any encoding iconv can read into UTF-8. It should keep one descriptor across many calls and offer both strict decoding and U+FFFD replacement. GBK decoding should keep its current behaviour, and Big5 files should read as they do now.

Today `decode` pulls a thread-local GBK→UTF-8 descriptor through `gbkToUtf8()`, which resets it on every fetch. It converts into a 1024-byte buffer, treats E2BIG as "keep going", and on EILSEQ/EINVAL either fails (strict) or appends U+FFFD, skips one byte and resets again. The Big5 decoder in the word-file code does almost the same thing with its own `iconv_t`: a reset at the start and the same buffer loop, but it always returns nullopt on any non-E2BIG error. So there are two loops and two RAII wrappers around an `iconv_open`/`iconv_close` pair.

I'll lift the loop into a public class in the encoding header, taking the source encoding name. Its constructor throws `std::runtime_error` when iconv can't open it. It has a `Decode(text, out, strict)` with the existing semantics and a `Strict` convenience that returns an optional. GBK's `decode` becomes a thread-local instance of it, which drops `gbkToUtf8()`. I keep the descriptor as `void *` so callers of the header don't need `<iconv.h>`, and I cast it back inside. `Decode` must reset the conversion state itself on entry, since the old per-call reset came from `gbkToUtf8()`. After skipping a bad byte it resets the state in place, with no re-fetch. The class is non-copyable, because the descriptor is owned.

In the word-file code, `Big5Decoder` holds a `unique_ptr` to the new class for "BIG5". It maps the runtime_error to `EWordFileError` with the same message, so callers see no difference. `ToGbk` calls `Strict` and then `Utf8ToGbkStrict` as before, and the file no longer needs `<iconv.h>` or `<cerrno>`. Tests should pin down several behaviours. Valid GBK and Big5 must round-trip. An invalid byte in the middle gives U+FFFD and decoding resumes in lenient mode, while strict mode returns nullopt. A truncated lead byte at the end hits EINVAL and gets the same treatment. Input longer than the 1024-byte buffer must decode fully. Back-to-back calls on one instance must not carry state over after a failure.